The host cannot see what the audio readers are doing. When a fade sounds wrong or a track clicks, nothing records which play and stop requests arrived, or what gain each buffer carried when it reached the mixer. We want an optional trace of reader events that the host can switch on. It must cost next to nothing when off, so it can stay built in.

Right now a reader takes play and stop calls. Its task puts decoded buffers in the ready slot after `apply_gain` ramps `volume` toward the file's gain. None of this is visible from outside. I want one hook, held in an atomic and loaded relaxed, so the disabled path costs a single load per event. The readers are spread over several source files, so the hook lives in one translation unit and is declared extern in the shared internal header. The event carries the tag, the file path, the fade time, the buffer pointer, the gain before and after `apply_gain`, and `file.volume` as the target. That lets the host rebuild the fade curve without reading reader internals.

The buffer event fires inside the ready-slot section of `reader_set_ready_buf`, after `ready_buf` is set and BUF_EMPTY is cleared. So the hook runs on the reader task with the slot locked, and I need to document that it must copy what it needs and return without waiting. Play is traced only after the availability check, so rejected plays don't show up. Stop is traced before anything else happens. Its `gain_first` and `gain_last` are zero, and `data` is null. The mixer gets a matching hook for each output buffer, which lets a trace line up reader buffers with what the mixer actually mixed. A test should check that nothing is called while the hook is null. It should also check that a fade-in's buffer events show gains rising to the target, and that a stop reports its fade-out time.